Today a USB stick or SD card counts as a removable drive even when the running system is mounted from it: the root partition, /home on an encrypted volume on one of its partitions, or /boot on a whole card. That makes the disk we booted from look like a valid target that may be written. Any disk that backs a mount of the running system should report as not removable and refuse to resolve. Ordinary sticks the desktop mounted should stay removable.

Right now FindLetteredDisk takes the first existing block folder for a letter and marks the disk removable purely from IsRemovableDisk. Nothing looks at what is mounted, so a boot stick passes. The fix is to read the system's mounts (defaulting to /proc/self/mountinfo, overridable through LinuxDriveSources so tests can supply a file) into a set of device numbers. A removable disk then loses that status when it, one of its partitions, or a device-mapper/md holder stacked on a partition carries one of those numbers. Rather than threading another parameter beside ImageDriveList everywhere, I bundle images and system devices into one context read once per LogicalDrives or IsRemovable call. That also replaces CurrentImageDrives, which keeps reporting image-list problems to stderr. Excluding only by mount point would be wrong: "/media/user/STICK" is an ordinary stick and must stay writable. So the rule is "mounted from by the system", which the mount-device set and holder walk need to express. Pseudo mounts like /proc on 0:22 must match nothing.

The test builds sdb with root on sdb1, sdc with /home on dm-0 stacked on sdc2, sdd with a desktop mount on sdd1, and an SD card mounted whole at /boot. It should pin that B, C and Z are not removable, that D is, and that resolving B reports "not a removable drive" while D resolves to sdd's device node.